Two document test files each carry their own identical copy of a small regex helper. It returns the first capture group of every pattern match in a text. The duplication should go: the tests should share one definition, so a fix or change to how matches are collected applies everywhere at once.

Today the query-table test file and another document test file each define a file-local `matches(text, pattern)`. Each copy builds a `std::regex`, walks `std::sregex_iterator` across the text and collects group 1 of every hit, in order. The two bodies are byte-for-byte the same, and each file includes `<regex>` only for that helper. I'll move one copy into the `document_test` namespace of the shared support header, as an `inline` function so each test translation unit can include it without duplicate symbols. I'll add `<regex>` there and document that the function returns the first group of each match.

In the test files I'll drop the local definitions and their `<regex>` includes and add `using document_test::matches`, so every call site stays unchanged. Behaviour should be the same. Any other test still defining its own `matches` probably needs a look for ambiguity with the new using-declaration. No new test is needed, since the existing assertions already exercise the helper.